Windows that should size themselves to their controls come out wrong. Under a window manager, the frame eats part of the window's own height, so a band of content is lost or stands empty. A window that should end a fixed margin past its furthest visible control needs to do so whether it is framed or bare, and hidden controls must not make it larger. Separately, Alt+F4 should close a window exactly as its close box does, whichever control has focus. Without a window manager there is no close box, so these keys are the player's only way out.

The form code learns a window's frame from the gap between frameGeometry and geometry. When that gap is empty it simply returns. A window manager can add the frame later without moving or resizing the window, so nothing prompts a second look and the frame is never learned. A move made while the frame is unknown is also taken as the inner position. I want a window fitted to its content to have a client area of exactly the bottom-right of its furthest shown control plus the margin, with the frame added outside. Fitting must skip invisible children. I will pin this in the Form tests for both the bare and the framed case. The framed case uses a simulated desktop with an uneven frame of 4, 22, 4, 4, so a wrongly subtracted top would show. With a near button, a far button at 3000×2400 sized 1200×450, and a hidden one at 9000, a margin of 120 must give ScaleWidth 4320 and ScaleHeight 2970 in both cases.

For Alt+F4 I want the form-level behaviour the close box already has: QueryUnload fires with UnloadMode::CloseBox, and the form ends up hidden and unloaded. It must work while a TextBox has focus, since a focused text field could otherwise swallow the key. The test presses F4 alone, with Shift, with Ctrl, and with Ctrl+Alt first, and asserts that none of these closes the window or reaches QueryUnload. Only plain Alt+F4 should close it, and the recorded modes must be exactly one CloseBox.

The test file needs <optional> so the framed desktop can be set up only in one pass of the loop. The start-window and table tests elsewhere lean on the same two behaviours.